The archive benchmark compares archiving a sheet into databases of 1,000, 10,000 and 100,000 records against a floor. That floor is the least any rewrite of a database costs: reading the file, inflating it, deflating it at level 1 and writing it atomically once. Today the floor is written by hand with zlib and Qt file classes, so it does not read or allocate the way the product does. The comparison partly measures two different I/O paths. The floor should do the same work through the product's own container reading and writing, so the ratio reflects only the work archiving adds on top.

Right now `recompresser` builds its own path. It opens a `QFile`, calls `readAll`, takes the length from the first four bytes as little-endian, and calls zlib's `uncompress` into an uninitialized `QByteArray`. It then sizes a buffer with `compressBound`, writes the length prefix, calls `compress2` at level 1, truncates the buffer, and writes it through a `QSaveFile` that commits. The header comment says this floor is "zlib and Qt alone".

The problem is that the product does not read and write databases this way. `FichierCompresse::lire` and `ecrire` probably differ in how they read the file, how they allocate the inflated text, and perhaps in how they flush. A hand-built floor can end up faster or slower than anything the product could do, and either way the archiving ratio would be partly measuring I/O code the product never runs. The sibling benchmarks are moving the same way: the search benchmark times `FichierCompresse::lire` as its inflation reference, and the window benchmark adds a second floor. So the floor should call `FichierCompresse::lire` and `FichierCompresse::ecrire` directly. The floor then becomes "as fast as the product can", not "as fast as zlib can".

I could keep the zlib version and tune it to match, but it would drift again whenever the container changes. Calling the container's functions keeps the floor tied to it. One assumption needs checking: that `ecrire` still deflates at level 1 and writes atomically with a flush. Otherwise the comment's description of the floor becomes false, and I need to confirm this in `FichierCompresse` before relying on it.

Several things follow. `lire` returns a `std::optional<QByteArray>`, so a failed read or a failed inflation both become a single "cannot read the database" error, and the separate inflate message disappears. The includes for `QFile`, `QSaveFile`, `QtEndian` and `zlib.h` are no longer needed here. The file and function comments should say the floor uses the container's own reading and writing. For checking, a run should show the floor still rewrites each size without a fatal error, and a peak-memory run of the floor should still complete in its own process.